When the SD card is pulled and later put back, recording to the card has to resume without any user action. Today nothing firmly ties the engine, which waits only a limited time for a returned card to be asked for again, to the settings page's once-a-second storage reconcile. A card put back could therefore stay unused and miss records. The wanted outcome is that the first reconcile that sees the card back asks for it again. This must hold for a vehicle's policy, for the basic policy and for a policy kind not yet known, however long the card was away.

The settings page reconciles the storage mode with the card and the policy kind through setStorageEnvSetting on every display tick, and kDisplayIntervalMs is 1000. The engine keeps a returned card wanted only for a bounded time. If the viewer's reconcile and the engine's wait are not tied together, a later change to either one could leave a returned card unused. I want the timing in one shared header, common/storage_mode.h, with kStorageModeReconcileMs and kCardSwitchOnWaitMs. Both the display code and the tests can then check against it at compile time. That is better than a second hard-coded number that could drift. The display file asserts that its tick is no slower than the reconcile period. The test asserts that the wait covers at least five reconciles, so a single missed tick does not lose the card.

The settings page test should pin down the behaviour itself, not just the constants. It sets storage to the card and inits the page with the card in, then checks that the engine's last MSG_SDCARD frame is mode 1. It pulls the card for some number of reconciles and checks what the engine was told meanwhile. For a vehicle's policy and the basic policy that is mode 0; for the kind not yet known the test expects mode 1 to remain. Then it puts the card back and expects mode 1 after exactly one reconcile. Cases cover a short absence and a long one of 30 reconciles, so the result does not depend on how long the card was away. The card state lives in a shared bool behind isSDCardMounted.

Beyond the page, I move the engine options the shell builds into standardEngineOptions. A running-product test can then reuse the storage mode from the settings while changing pass intervals. That lets it check end to end that a card pulled before the first save pass gets every record back in order. An engine test covers the stop path: a card that never returns is reported as missing its records. The page header comment should mention the switch-on deadline too.